The profile tests carry redundant cases that make them longer and harder to read without pinning down anything new. The long-value table has two entries for a cut that lands inside a double-byte character, one of them under a name that does not say what it checks. The index test's helper carries a branch only so that it can re-read without switching files, for one extra check. I want each case to state one distinct behaviour under a name that says which, so that a failure points straight at the rule that broke.

In the long-value table, 3000 double-byte characters need 6000 bytes, far more than a reader keeps. The expected result is 2047 characters, which means the cut falls inside the 2048th character and drops it. So the case called "3000 double-byte characters" already tests a cut inside a character. The separate "ab" case does the same: two single bytes plus 2046 characters, with the 2047th character's second byte cut off. Keeping both adds nothing. I keep the plain one and give it the clearer name "cut inside a character drops it". The "cut right after a character" case and the 4095 and 4096 byte cases stay as they are, so both sides of the limit are still covered.

In IndexFollowsTheFileItReads, the total lambda only skips setIniFileName when the file is empty so that total({}) can re-read the current file after SetInitValue. I remove that write-then-read check and the empty-file branch it needed. The test then focuses on its title: the index follows whichever file is read, and a new object sees another object's write. Whether a write refreshing the same object's index is still checked somewhere else needs a look before I drop it here, so that the behaviour does not lose its test.

What the test must still fix in place: reading "first" then "second" gives "12", setValue followed by read on another object gives "7", and every byte-limit boundary keeps exactly one case. The tests in the other files are being trimmed in the same way.